POP3 and SMTP logout each carry their own copy of the same QUIT-and-close sequence. The two copies differ only in the expected reply and in how they score an already-dropped connection. Fold this into one shared path so the protocols cannot drift apart. Each protocol should keep its current result when there is no live connection.

Today POP3Logout and SMTPLogout each do the same thing. If the socket is kConnected, they send QUIT through Ask with their own expected reply ("+OK" or "221") and then WaitClose. If the socket is neither connected nor kClosed, they call ws_->Close(). The only other real difference is the starting value of acknowledged. POP3 treats a connection that is already gone as false. SMTP treats it as true. I want one Corvane member that owns the QUIT, reply and close sequence. The awkward part is the default, so I won't bake one in. The helper returns std::optional<bool>: the Ask result when it was actually connected, and no value otherwise. Each caller then applies value_or with its own default, and SMTP keeps a comment saying why true is right for it.

The declaration goes in the class header, and the header needs <optional>. WaitClose still runs only after QUIT is sent, and it runs whether or not QUIT was acknowledged. The helper makes no change to the busy_ or pop3SessionActive_ handling in the callers. Tests should cover three cases for both protocols: connected with an acknowledged QUIT, connected with QUIT rejected or timed out (false, and still waits for close), and not connected (Close only when the socket isn't already closed, POP3 returns false, SMTP returns true).